Dropping files from the file manager onto the free memo does not give useful file links at a predictable place. Dropped files should each become a file link line at the very start of the memo, wherever the pointer is. This should be saved and undoable as one step. Other dragged data should still drop as ordinary text.

Today the free memo editor is a QTextEdit subclass. It overrides key, input-method and mime-insert handling, and uses MayEdit to guard the protected reference part at the end of the text. Drag and drop is left to QTextEdit, so a file drop lands at the drop caret as whatever text the mime data yields. That could even be just before the protected tail. I want local files handled separately. A small TakesFiles helper checks that the editor is not read-only and that the mime data holds local files, probably through HoldsLocalFiles from the grid pointer code. The drop text would come from DroppedText. Reusing these keeps the memo's link format the same as the grid's.

In dragEnterEvent and dragMoveEvent I accept file drags directly, so the moving drop caret does not suggest a position the files will not go to. In dropEvent I normalise CRLF to LF and insert the links plus a newline with a cursor at the document start. Then I place the caret just after the inserted links and take focus. Anything that is not a file drop goes to QTextEdit unchanged. A test should drop two files, one with a space and one with a non-ASCII name, below the text. It should then check the exact text, that the document is marked modified, the saved lines, and that a single undo restores the memo.